Several declarations in the parameter-table file for the slide-editing functions, and in the related shape-insertion code, do not match the output of the project's automatic formatter. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes a format check fail. The wanted outcome is that these files are already in formatted form: running the formatter changes nothing, and the code behaves exactly as it does now. Parameter names, order and kinds, function signatures and the registered function names must all stay the same.

The root function table and the parameter lists behind it are correct, but a few spots are not laid out the way the formatter wants. `kConnectedGroupShapesParams` is a single `join_params` call that probably runs past the configured column limit. `kFreeform` is hand-packed three entries per row. The `engine_row` entry for `add_slide_nested_group_freeform_shape_in_new_group_with_text` is split across two lines where one would fit. In the companion source file, the lambda passed to `rewrite_slide_with_new_shapes` inside `insert_shape_into_slide` and the parameter lists of `add_slide_freeform_shape_impl` and `add_slide_nested_group_freeform_shape_with_text` also differ from the formatter's layout.

I am taking the formatter's exact output rather than picking my own line breaks. Any other choice would just be undone the next time someone formats these files. That means moving `kConnectedGroupShapesParams` onto a continuation line and putting each `kFreeform` entry on its own line, since the trailing `json_param<parse_freeform_operations>("operations_json")` element stops the formatter from bin-packing the array. It also means joining the `engine_row` template arguments onto one line, and re-wrapping the parameters and lambda in the other file. I am not touching `.clang-format` or adding suppression comments, because that would hide the mismatch instead of fixing it.

This is whitespace only, so the main risk is an accidental token edit. In `kFreeform` the order must stay `x_emu`, `y_emu`, `cx_emu`, `cy_emu`, `path_w`, `path_h`, then `operations_json`, because `join_params` concatenates these lists positionally against the C++ signatures. The `add_slide_freeform_shape_impl` parameters must also stay in order. No new behaviour needs a test. The check is that the build succeeds, the existing tests for the freeform and group functions still pass, and a second formatter run produces no changes. Other files that the formatter would also touch probably still need a look.